A run-length encoded (8-bit) DIB whose header claims a picture of 40000 by 30000 pixels, over a billion in all, while the file holds only a few bytes, should be refused just like other headers that promise more than the file holds. It should never lead the reader into a huge allocation or a long decode.

The table in HeaderClaimingMoreThanTheFileHoldsIsRefused takes a small valid DIB, alters one or a few header fields at a time and expects each result to be refused. It already covers zero bits per pixel, bit fields, run-length 4 bits on an 8-bit picture, and a run-length picture stored top row first. An uncompressed picture can be checked against its size directly, since rows times stride must fit in the bytes that follow. Run-length data has no such fixed size, so a huge width and height with compression 1 probably pass that check and reach the buffer allocation for the decoded pixels before any byte is decoded.

I want the reader to reject such a header before it allocates anything. One way is to bound the pixel count by how far the remaining compressed bytes could expand. Delta and end-of-line escapes can skip many pixels in a few bytes, so that bound may be loose. A plain cap on width times height is simpler. Either way the product must be computed without overflow. The new case sets compression to 1, width to 40000 and height to 30000, and leaves the rest of the example untouched, so it tests only the size check.